Posting an issue (salida) document can fail partway without the posting attempt being told why. When reading products, re-reading a product, flushing pending issue rows, or writing the kardex or stock records returns false, the document just stops, and the caller cannot report or handle it as a write failure. Every such failure should be recorded on the attempt, as failed queries already are. Each issue row should also store its own warehouse, product and business, so lookups by document and business, and by product, no longer have to go through the linked receipt.

Today `TposteoSalida::escribeDocumento` has two kinds of failure. Failed queries that return a `CmidTierResponse` go through `intento.ok(...)`, so the attempt learns about them. Everything that only returns a bool just returns false. That covers `leeProductos()`, the flush inside `releeProducto`, the re-read by `u_leeExistenciaProducto`, `filas.agrega` in `escribeLinea`, `filas.vacia()` after the loop, and `uKardex.escribe()` and `uExistencias.escribe()` at the end. In those cases the attempt gets nothing it can act on. The receipt side (`TposteoEntrada`) has the same gap, so both should get the same treatment.

I'll pass each of those booleans through `intento.escrito(...)`. It wraps a bool the way `ok` wraps a response, and it probably marks the attempt as failed on a write. The other option is to turn `TinsercionMultiple`, the kardex writer and the stock writer into functions that return responses. That would spread the change well beyond posting, for no gain here.

`releeProducto` has to take the attempt as a parameter. I'll keep its two steps in separate `escrito` calls: first flush the pending rows and stock, then re-read the product. The `&&` still short-circuits, so a failed flush never re-reads. In the final return I wrap only the kardex and stock writes. `uAdicional` already receives `intento` and should report its own failure. `lineasVigentes` and `escribeSeries` already take the attempt, so they stay as they are.

Next, the issue row gets `inventarioAlmacen_id`, `inventarioProducto_id` and `negocioID`, filled in `escribeLinea` from `uDatos.almacenID`, `linea.producto.id` and `uDatos.negocioID`. `Tsalidas::columnasSalida` and `valoresSalida` must add the three values in the same order. The multi-insert pairs columns with values by position, so a mismatch would write the business into the product column. The row maps the field to `idNegocioFk`, the name the receipt table uses. Several other things still need a look:
- `TinventarioSalida` needs the matching fields.
- The table needs the columns.
- Existing rows probably need a backfill from their receipt before any query relies on the new columns.
- `selectIdsDocumento` can probably drop its join on `inventarioEntrada`.
- `selectExistenciaCostoUnitario` goes away. The document helpers will instead ask `TmovimientosInventario` for the last movement's balance and the stock minimum through output parameters.

The tests should inject a failure at each point that returns a bool: the flush of `filas`, `filas.agrega`, the kardex write, the stock write, and the re-read for a product that appears twice. Each should check that `escribeDocumento` returns false and that the attempt records a write failure, not silence. A successful post should check that every issue row stores the document's warehouse, business and the line's product. It should also check that looking up the document's ids by business returns the same rows as before, in PEPS and in the other kardex methods.